The RTSP reply parser reads the status code with strtol, but the receive buffer has no terminator, so the number can run past the status line into the rest of the received bytes. The parser should also be callable from tests on a fed buffer, without a live socket.

strtol wants a NUL-terminated string, but the received bytes are not terminated, so a line ending right after the space lets the scan keep going past eol. It also skips leading whitespace of any kind, newlines included. So a status line with no digits before the line end can still yield a number read from later in the buffer. I want the code read only within [sp, eol). I'll skip spaces by hand, accumulate decimal digits while endnum < eol, and stop once status reaches 1000. That stops overflow on long digit runs, and anything from 1000 up still fails the existing range check, so 100 through 999 stays the accepted span. An empty code, or one below 100, returns -RTSP_IO_GARBAGE as before.

To test this without a socket, I'll add rtsp_conn_parse as a thin public wrapper over parse_one and declare it in the header. The header should document the return values: 1 for a reply, 2 for a dropped server request, 3 for a frame handed to cb, 0 when more bytes are needed, and -RTSP_IO_GARBAGE. Tests should cover a status line that ends right after the space, a code of four or more digits, leading spaces, a valid 200, and a partial message returning 0.